A preview can blame another preview for its own faults. The frame guard trusts whatever site a frame's or load's address names, so a preview that frames another site's page on the same origin, or that moves its own frame to such an address, gets its fault charged to that other site. The wrong preview is refused and the guilty one keeps running. Only the sites the app page itself framed should be named. Anything else should count against the preview that caused it, so that one preview cannot take down another's.

Today FrameGuard::blamed takes a frame's or load's FrameSite straight from its address. If the address names a site, that site alone is blamed. If it names none, blamed collects the named sites of the same origin from frames_ and live_loads_, and falls back to the whole origin when there are none. The trouble is that any page can write any ?site= into an address it loads, and the guard has nothing to check it against. The web process extension can tell the guard which addresses the app page actually gave its own frame elements. I'll take that word through a new app_frames entry point and keep the deduplicated sites with a non-empty origin in an optional, so "never told" stays distinct from "told none".

A small helper, vouched, keeps a site only if the app page framed it, and otherwise strips it down to its bare origin. If the extension hasn't spoken yet, the address's own word still counts, so existing behaviour and tests hold. vouched applies both to the site being blamed and to each candidate gathered from frames and loads. If no vouched site of the origin is left in the page, as when a preview moved its own frame away, blamed falls back to the sites the app page framed, and after that to the whole origin. On page_replaced the list is emptied but stays present, because a new document has framed nothing yet.

Beyond the guard, the extension message and the host's user-message handler need to carry the (as) list. Tests should pin down these cases: a preview's load naming an unframed site is refused as the framed site's. A preview framing another site's hung page blames only the framed site. A moved frame stays the framed site's. With no framed site of that origin, the whole origin is blamed. After a page replacement, nothing is vouched.